Level 1 of the generated test levels only asks the player to gather wood. Its starting wood follows the same formula as every other level. It should instead play as a short, real sequence: gather food from the bushes, buy a hut on the free place, then gather wood from the firs. Level 1 would then exercise building and goal ordering, not just one resource goal.

Right now LevelRows gives every level except the sample the same shape. Wood starts at 30 + 5 * level and the wood goal is 10 + level, with no food goal and no build goal. Only the sample level orders several goals ("60 n2", "80 n1", and so on). For level 1 I'll add a `first` flag next to `sample` and give it three goals: food "50 n1", a new "build house1 goal" of "1 n2", and wood "30 n3". Its wood_start drops to "25". Buying the hut should leave little wood, so the wood goal afterwards means real gathering and can't be met from stock.

I'm keeping `first` a simple condition beside `sample`. A general table would be overkill for one special level. The sample check comes first in the wood and food goal ternaries, so if the sample number is ever 1, the sample's wood and food goals win. Other levels get an empty cell for the build goal, the same as they already do for the food goal.

The new column has to be accepted wherever the level table is read; that still needs a check. The level-1 map's free BuildingPlace has to be reachable, and house1 has to cost no more than 25 wood.

A test should play level 1 through in order: food, then the hut, then wood. It should also confirm the other levels keep their old values.